A finished extraction says only "Finished". It does not name the disc, give checksums for the image, or say whether the image matches Redump. Users want the log to name the disc, show CRC32, MD5 and SHA-1, and give a Redump verdict, so they can trust a dump. The tests should pin all of this down.

The shared test header today declares the status lines, the "Please Wait" and "Finished" strings, and CommandByte. The resend tests keep their own private WithoutFinished. Once the program logs the disc line, the three checksums and the Redump verdict after "Please Wait", every finished-extraction test expects a longer log. So I declare in the header a per-method disc line, the no-DAT verdict, and an ImageSums struct holding lower-case hex. I also declare the sums for the simulator's default GameCube disc, taken from md5sum, sha1sum and zlib.crc32 rather than from the program's own code. DumpLines builds the five trailing lines, with the verdict defaulting to the no-DAT line. I move WithoutFinished here so every test shares it.

One edge case: Wii discs, and GameCube discs with zeroed packets, have checksums the tests don't know. For those I add WithoutChecksums, which drops the CRC32, MD5 and SHA-1 lines from both sides, so the disc line and the verdict are still compared. A new test should check the whole GameCube log exactly, plus the record file written beside the image.